When the call-history model manager is destroyed, for example at application exit, the calls the user just marked as read or deleted can be lost. Shutdown stops the background thread without running the requests still queued for it, and a write that is running can be cut off. Writes the user asked for should be finished before the thread ends, even when another process briefly holds the database lock. Shutdown must still end within the existing 3000 ms bound, giving writes up only when that time runs out.

Right now the destructor calls requestInterruption() on the thread, then quit(), then waits up to ShutdownWaitMs. It deletes the thread only if the wait succeeds, because deleting a running thread would abort the process. quit() ends the event loop without processing what is still queued, so a mark-read or delete that the model posted to the worker just before shutdown never runs. The store is being changed so that a thread's interruption request drops only reads. That makes requestInterruption() the right signal for queries, but it does nothing for queued writes if the loop quits first.

I want the quit to be queued behind those requests. Calling invokeMethod on m_thread itself would not work, because the QThread object lives in the main thread, so the call would run there. So I create a plain context QObject, move it into the thread, and post the quit through it. Everything posted before the quit then runs in order. I wait WriteGraceMs (2500) for that. If the thread is still running, a write is probably stuck on another process's lock. In that case I call m_model->interrupt(), which needs a small forwarding method on EventModel, then quit directly and wait the 500 ms that remain, so the total stays at 3000. I delete the context object only together with the thread, when it has really ended. Either way both pointers are cleared. The EventModel destructor also has to stop interrupting writes, and should interrupt only reads when it hands its worker to a live thread.

A test should queue a mark-read and a delete, destroy the manager, and then check the stored calls. A second test should hold BEGIN IMMEDIATE on another connection and check that destruction returns within the bound and the write is given up.